The screen objects expose their lifecycle under names that don't match. Opening a screen is `load()`, which sounds like it only reads files. In fact it creates missing files, takes the session's screen word, and can end the program on a fatal read error. Leaving a screen is `closing()`, which reads like an event handler, not something the frame calls. Callers and tests have to remember this mismatched pair on every screen.

The entry and exit calls should read as a matching pair of commands, used the same way on the recorder and the other punch-clock screens. Their behaviour and return values should not change.

Today a test brings the recorder screen up through a `start()` helper. It sets the clock, asserts that `screen.load()` returns true, then calls `tick()` and `activated()`. The same `load()` is what the fatal-error test expects to return false after the program-end hook has fired once. Leaving the screen goes through `closing()`. That clears `session.screenWord` only while it still holds "recorder"; if the frame has already switched it to "meibo", the word is left alone. So the pair is really "open this screen" and "close this screen", but one name describes a side detail and the other sounds like a notification.

The need is naming, not behaviour. `load()` hides the fact that it claims the screen word and may end the program. `closing()` suggests something the screen is told rather than an action the frame takes. I want a plain open/close pair that says what the caller is doing and mirrors itself.

One option is to keep `load()` and add the new name beside it as a forwarder. I'd rather not: two ways to open the same screen is exactly the inconsistency I'm removing. Another is to rename only on the recorder. The punching and month-viewing fixtures drive their screens the same way, though: open, then `tick()`, then `activated()`. So the rename should cover those call sites too, so every screen reads the same. Whether they share a base class or just a convention needs a look before I decide where the rename lives.

The semantics must carry over exactly. Open still returns false on a fatal load error, after the error box has been shown and the program end requested once. It still returns true when a lesser error such as a path-access failure is cleared and the step skipped. Close keeps its guard on the screen word. Open can be called again after close and must take the word back. The existing test that opens, closes, reopens, lets the word change, then closes again runs that cycle but does not check the word after the reopen. The frame or host code that drives these screens probably calls the old names and needs updating at the same time. Anything else that calls `closing()` on a screen needs checking too.

Nothing in the test bodies should change apart from the calls. The test names that mention "Load" still describe what happens when the screen opens: missing files are created, fatal errors end the program, other errors are cleared. So I'll leave those names as they are rather than churn them.

The tests should therefore keep pinning down the same facts through the new calls. After opening, the screen word is "recorder" and the roster and settings files are created with `Roster::kValues` and `CalcSettings::kCount` records. A fatal read of the settings file yields a false result, one program-end call and a single dialog box. A non-fatal read error yields true with no program end and the month folder "2009年5月". Closing empties the word only when it is still ours. If all of these pass unchanged apart from the call names, the rename has not altered any behaviour.